With the new --rootfs-tar option, which writes the image's root file system as a tar to a file or to standard output, the JSON report says nothing about the tar. The report should carry a rootfs_tar entry that is null when the option is absent. Otherwise it should give the tar's name, whether the tar was written, and how many sockets were left out, so scripts can tell what came of it.

The JSON report today has the pieces array, the problems and the against section, but nothing for the tar. The "written" flag on each piece reads outcome->written(). Now that a run can write the tar with --check and no pieces, or fail on the tar alone, one "written" no longer covers both. The per-piece flag should use pieces_written(), as the text report's print_written does. That keeps a --check run that wrote only the tar from claiming the pieces were put in place. The exact meanings of written() and pieces_written() still need a look in PiecesOutcome.

I'll add a rootfs_tar_member that emits null when report.tar is unset. Otherwise it emits the name through name_members, then "written" from outcome->written(), then sockets_left_out. I report that count only when the tar was written and give 0 otherwise, because a count from a walk that went nowhere would mislead. It goes after the against member. A test should pin the exact object text for a --check --json run, with written true and sockets_left_out 0, while the pieces still show written false.